This benchmark file defines its own copies of the bench helpers: the UTF-16 conversion, the temporary directory maker, and the class that starts an engine with the example policy and a writer that stays idle. Other benchmarks need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared place that every benchmark uses.

Today the anonymous namespace holds U16, which widens a std::string byte by byte into a std::u16string. It also holds MakeDirectory, which calls mkdtemp on an "orv-bench-XXXXXX" pattern under the current path. Last is StartedEngine. Its constructor sets a one-hour writerPeriod through SetTimingsForTesting so the writer never runs during a measurement. It points CONFIG_BACKUP_STORE at a store directory and CONFIG_POLICY_DIRECTORY at ORV_SOURCE_DIR/examples/policy, then initializes and starts the engine. Its destructor stops and finalizes the engine and removes the directory. None of this is specific to this benchmark, so I am moving it into a shared bench header under an orv::bench namespace. Another benchmark, probably written or planned alongside this one, can then include the same fixture.

I am keeping the local names through using-declarations for MakeDirectory, StartedEngine and U16. That way the Record helper and the benchmark bodies, which call these unqualified, need no edits. The shared versions have to behave exactly as the removed ones did: the same timing override, the same store and policy paths, and the same teardown order. Otherwise the measurements shift. The build for the benchmarks needs a look so that bench_support.h is on the include path and ORV_SOURCE_DIR is still defined wherever the header expands. No new test is needed beyond the benchmarks still building and running unchanged.